The release catalogue tests build their own catalogue on top of the shared updates fixture, wiring in the fixture's state, services, engine and view by hand. They also pin "today" to a private date constant, and they need a separate cleanup step so that teardown happens in the right order. Every other test that wants a catalogue would have to repeat that setup and keep its own copy of the date. The fixture should hand out a ready catalogue with a fixed today, so the tests shrink to their checks and share one date.

Right now ReleaseCatalogueTest holds a std::unique_ptr<ReleaseCatalogue> next to its UpdatesFixture. In init() it builds the catalogue from f->state, f->services, f->engine and f->view, then overrides catalogue->today with a lambda that returns the file-local Day. cleanup() resets the catalogue before the fixture because the catalogue keeps references into the fixture. The data-driven rows also need that date: the expected settings put "LastCheckDate" as CheckDate(Day), so the expectations only hold because the test and the catalogue share that constant.

I want UpdatesFixture to own the catalogue as a plain member and to expose one shared test date. The test then calls f->catalogue.CheckKRVNUpdates() in check(), in the listing case and in the offline case. It expects CheckDate(TestDay) in the settings rows. init() becomes a single make_unique line, and cleanup() goes away along with the member pointer, Day and the direct include of updates/ReleaseCatalogue.h, which the fixture header probably brings in now. I prefer this to keeping a factory helper in each test, because the date and the catalogue's today hook then live in one place and cannot drift apart.

The subtle point is lifetime. Once the catalogue is a member of the fixture, the ordering that cleanup() enforced has to come from declaration order. The catalogue must be declared after state, services, engine and view so it is built last and destroyed first. The fixture also has to set the catalogue's today to return TestDay when it is constructed. I still need to look over the other users of UpdatesFixture to check that a catalogue built eagerly does nothing at construction that changes their expectations, such as touching the view or settings. The neighbouring test helpers are being simplified alongside this in the same spirit, but that work does not depend on this file.

Nothing about what the tests assert should change. The existing cases already pin the behaviour: the first check dates the rows, the "nothing changed" and other rows compare settings that include LastCheckDate, the older-release listing fills the view, and offline mode sends no requests and shows "Failed to connect to server." If the fixture's date or wiring were wrong, the LastCheckDate rows would fail first, so passing them confirms the shared date is actually reaching the catalogue.